Older settings files still keep the program password as plain text, while the program now expects it in hashed form. On start-up, an existing plain password should be converted once, quietly, so that older installations carry on working with the same password and nothing has to be re-entered.

FormCreate already loads the settings and runs one legacy migration. When SettingsIni() is present, AdoptLegacyComPort rewrites an old port entry, and if that happens the user gets a notice label. The password needs the same kind of one-time upgrade. I put it right next to that step, behind its own SettingsIni() null check, and call the adopt function from storage/password_hash.h with the same settings object. I keep it separate from the port branch rather than folding it into that condition. The password conversion should happen whether or not the port was migrated, and it needs no visible notice. A missing settings file simply skips the step.

The helper has to leave an already-hashed value untouched so that every later start does nothing. It should probably also decide how to treat an empty or missing password. I still need to check that the code comparing the password accepts the stored hash. Tests should pin down four things: a plain value is replaced by its hash, the original password still matches afterwards, a second start changes nothing, and a file without a password stays as it is.